Restoring an account from a backup gets far slower than it should when many paths have changed. Every changed path makes the restore open the folders from the account's root (and the backup's root) all over again. Checking whether a path lies under an item already handled compares it with every earlier item, so the cost grows with the square of the number of paths. Restores that touch thousands of files in the same few folders should take time roughly in proportion to the number of paths. The result must not change: the same items put back, removed, kept or left alone.

Right now `applyPlan` calls `walkPath(account, ...)` for every changed path. It does this while sweeping stale temporaries, again for every remove step, every folder in `foldersIfEmpty` and every `afterEmptying` step. `putBack` walks the backup from `backup.path` and builds the parent in the account with `makeParentOf(account, path)`. Each of those starts at a root and reopens each folder on the way down. Changed paths usually come in bunches under the same folders, so most of that opening repeats work already done. The planner and the safety backup have the same habit, and they also test "is this beneath something already handled" with a linear scan.

The fix for the walks is to carry a walk memory: one for the account and one for the backup, both made once at the top of `applyPlan`. Every walk and every parent creation goes through them. `putBack` then takes the two memories, not a path and a `BackupEntry`. Its error for a backup that lost the item builds the path from `backup.root()`, because it no longer holds the entry itself. `makeParentOf` takes the account memory too, and I dereference what it returns to get the directory to copy into. Other callers of `walkPath` and `makeParentOf` with a plain path probably need a look so they don't break.

I could cache opened directories locally inside `applyPlan` instead. But the restore changes the account as it goes. It removes entries, removes emptied folders, and then puts items back, sometimes into those very folders. A cache that doesn't see those changes would hand out a handle to a folder that is gone. That is why every walk and every change in the account must pass through one shared memory, so each change follows a walk to the thing it changes. I still need to check that the memory really forgets a folder once `removeEmptyDirectory` or `removeEntryWhole` takes it away. The case that matters most is `afterEmptying`: a folder the install made is removed when empty, and then the backup's item goes back at that same path, so `makeParentOf` must create the folder again rather than reuse a stale handle.

Elsewhere, the planner and the safety backup swap their vectors of handled items for sets. They check each slash-prefix of the relative path with a lookup, so the cost is one lookup per folder on the way instead of one comparison per earlier item. The two checks must keep their current meaning. The planner's `beneathAny` only matches strict ancestors. The safety backup's version also matches the path itself, as `beneath` did with `relative == saved`. The planner also caches `baseIsAFile` per base, since the account doesn't change while planning. The safety backup keeps its destination folder open while the parts stay in the same folder, and only creates and reopens it when the folder changes.

Smaller points in `applyPlan`: the sweep loop keeps its `swept` set keyed on `relativeUpTo(walk.depth)`, and each folder is still swept once. The local `PathWalk` variables that used to be named `inAccount` have to be renamed, since that name now belongs to the memory.

Tests should pin down that a restore over many paths in shared folders gives the same `putBack`, `removed`, `foldersRemoved` and `kept` lists as before. They should cover a remove followed by a put-back in the same folder, and a folder emptied and removed followed by an `afterEmptying` put-back that recreates it. They should also check that a backup item missing at apply time still raises the "put back" error with the backup-rooted path.